When IMAGROVE_TRACE is set, the first-picture trace for the full-screen viewer waits for the label to hold a pixmap. A picture that is too large to hold whole is now shown by painting regions instead of a pixmap, so the trace never fires for it. The trace should report when such a picture first actually appears on screen.

Right now traceFirstPicture installs a FirstPaint filter on the label. That filter treats the first Paint event as "shown" only when m_picture->pixmap() is non-null. Then it defers the report with a zero-delay singleShot, so the paint is flushed first. In full screen, a picture viewed by regions leaves the label's pixmap empty on purpose, because layout clears the image and a paint hook draws the regions. So the check never passes and no time is ever recorded. Only the caller knows what "visibly shown" means in that mode: its regions hold the area the user sees. So I let the caller pass an optional std::function<bool()> predicate. When it is present, it takes the place of the pixmap test. When it is empty, the old pixmap test still applies, so other callers keep working unchanged.

The full-screen caller returns heldArea().contains(seenArea()) while regions are in use, and falls back to the pixmap check otherwise. That way the trace fires only once the visible area is really covered, not at the first partial paint. The predicate is stored with std::move and checked on every Paint until m_done is set. A test should check that the trace fires in regions mode only after the seen area is held. It should also check that it still fires on the first non-null pixmap when no predicate is given.